The General page covers only the serial and TCP connections and the port list. It cannot show which HDMI inputs and outputs have a device attached, and it cannot change the matrix's own settings. Users need a Status button that reads all four inputs and four outputs and shows each as "Connect" or "Disconnect", plus a Clear button. They also need a beep checkbox that shows what the matrix really reports, and a factory reset. The status read should work over either link, making the TCP connection first when it is not yet open, and should time out cleanly.

Right now the engine opens and closes the COM link, connects and drops the TCP socket, and scans ports on a timer. After each connect it sends the 0x01/0x0A/0x00 settings query. Frames that arrive are not handled on this page: `AcceptsTcpBytes` only checks that the General page is current. `statusRepliesBlocked` and `reopenComOnStatus` already exist and hint at a Status button, but nothing drives them. I need to add the device-status half of the page and the settings half, which covers beep and factory reset.

For status, the engine should run a chain of eight queries, one per line: inputs 1 to 4, then outputs A to D. Each query waits on an `Exchange` with a timeout. When the chain runs over a link that is not up yet, `StartStatusSequence` takes the port name and IP the lists show, and over TCP it connects first. I don't want a second connect path, so I'll split `ConnectTcp` out of `ToggleTcpLink`. A new `statusConnectBusy` flag tells `FinishTcpConnect` that the connect belongs to a status press. On success it unblocks status replies, opens the GettingStatus wait popup and sends the first query after a short start delay. The `tcpConnectFinished` handler and the toggle must then test `TcpConnectPending()`, which covers both flags, not just `tcpConnectPending_`. Otherwise a status-initiated connect would be ignored, or a second press would start another connect. `DropTcpLink` clears both flags and signals `tcpConnectPendingChanged(false)` only if something was pending, so the view can show that a connect is under way.

Incoming frames go through a `HandleFrame` override. I recognise a port-state reply by group 0x01, command 0x04 or 0x05, and index 1 to 4. Over TCP such a reply is taken only while `statusRepliesBlocked` is false. Over serial I take it only when `IsFrameIntact` passes. Everything else goes to `OnSettingsReply`, which updates `beepOn_` and `irControlOn_` and emits `beepShown`. `AcceptsTcpBytes` must also require TCP mode, so stray socket bytes aren't parsed while the serial link is selected. A standby frame ends the status chain by zeroing `statusStep_`. The factory reset keeps running, which is why `resetStep_` is built with `Timer::Standby::Survives` and `statusQuery_` isn't.

The port lines live in the engine as optional bools, so "nothing yet" is distinct from "disconnected". Clear resets them all to empty, and `portLineShown` carries the optional to the view. `PortLineText` builds texts such as "HDMI IN1: Connect" and "HDMI OUTD: Disconnect" in one static place, so tests can check them without widgets.

For beep, the checkbox must not flip on click. The page undoes the toggle, and only the matrix's reply sets the mark. `ToggleBeep` asks for the opposite of `beepOn_`, and `LinkReadyForSetting` first checks that the selected link can carry the command, giving a message if it can't. The factory reset is a sequence of seven steps, each waiting on `resetStep_` with its own timeout that ends the reset with a message.

The page side needs the Device Information group with eight labels and the Status and Clear buttons. It also needs the reset and beep groups along the bottom, plus accessors for tests.

Tests should pin down several things. TCP status replies are ignored while blocked, and serial ones are ignored when not intact. A status press while disconnected connects first and then queries line 1. A timeout mid-chain ends the sequence. Standby stops status but not reset. The beep box reflects only replies. And `PortLineText` gives the right label for lines 0 and 7.